The file system layer can only read a file by loading all of it into one buffer, up to a size cap, and reporting back whether that worked. Callers cannot find out a file's size first, cannot read it in pieces, and cannot stream it somewhere else without holding the whole thing in memory. I want an open-then-read interface instead: open a file, ask its size, and read it in chunks, with any failure part-way through reported to the caller. This needs to work the same on POSIX, Windows and the in-memory test file system, so large files no longer have to be buffered whole.

Right now `PosixFileSystem::readAll` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file. It returns `TooLarge` when `st_size` exceeds `maxSize`, resizes the output vector, and loops on `::read`, retrying on `EINTR`. Any short read becomes `ReadError`. Size policy, buffering and I/O are all fused into one call, and the whole file has to fit in one vector. Adding an offset or chunk argument to `readAll` would not fix this well, because each chunk would reopen the file and the size could change between calls.

My plan is for `open` to return an owned handle. A `PosixInputFile` holds the fd and the size from `fstat`, closes the fd in its destructor, and has a `read(data, size)` that either fills the whole request or returns false. The `EINTR` retry stays. A return of 0, meaning the file ended before the request was filled (probably because it shrank), counts as failure, just like an error. Open and `fstat` failures now just return nullptr, so the old split between `CannotOpen` and `TooLarge` disappears. The size limit probably moves to callers, who can check `size()` themselves. The fd must still be closed on the `fstat` failure path. I'll also add `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` to match the Win32 `FILE_FLAG_SEQUENTIAL_SCAN`. It is only advisory, so I'll ignore its result.

The Win32 backend needs the same reshaping, reading in DWORD-sized chunks. The in-memory test file system needs an input class. It should be able to stop being readable after a set number of bytes, like a disk going away, and an "unreadable" file should open and then fail on its first read. Every caller of `readAll`, and the interface header, still needs a look. Tests should pin down that a read fails part-way, that a file which opens can still fail on read, and, by recording the largest write, that copies go through in bounded chunks.